The shared test-support code has grown bulky and carries helpers that earn little. The checksum, hex-digit, wire-log and command-splitting code is spread over many lines. Some helpers duplicate one another: two nearly identical file-writing overloads, a one-line wrapper around the wire log for the target's direction, and an idle-byte filter. That filter lets detection tests compare raw bytes instead of the commands the host asked for. I want the support code tightened and the redundant helpers retired, with every existing test behaving exactly as before. The goal is less surface to maintain and tests that state intent.

The helper file does several small jobs in long form. `HexRecord` sums the record bytes in a loop, appends `0x100 - (sum & 0xFF)` as the checksum and emits two hex digits per byte across four lines. `BytesOf` filters a wire log by direction inside a braced loop. `HostFixture::Sent` cuts the host's bytes into commands, and when the length it works out is zero it advances one byte and continues. Alongside these sit `SentByTarget`, two `File` overloads that differ only in the content type, and `WithoutIdle`, which strips `QRV_IDLE` from a byte vector.

The real problem is duplication and a weaker kind of assertion. `WithoutIdle` exists so detection tests can compare the host's raw bytes with the idle bytes removed, such as 0x05, 0x55, 0x60. But `Sent()` already drops the queued link's idle bytes and returns whole commands. Those tests can assert on `Commands{{QRV_CMD_READ_STATUS, QRV_STATUS_OPERAND}, {QRV_CMD_READ_ID}}`, or on `host.Sent().empty()`, which says what was asked rather than how it travelled. Once those call sites move, `WithoutIdle` has no users. `SentByTarget` is one call to `BytesOf` with `Direction::FromTarget`, so its one caller can make that call directly. The two `File` overloads both forward to `WriteFile` and return the joined path. One template in the header, forwarding any content `WriteFile` accepts, replaces both, so their out-of-line bodies go.

What remains is compressed without changing results. For the checksum I use `std::accumulate` with an unsigned `0u` start, which needs `<numeric>`. Dropping the `& 0xFF` is fine because the value is narrowed to `std::uint8_t`. That cast already reduces modulo 256, so `0x100 - sum` and `0x100 - (sum & 0xFF)` give the same byte. This includes a sum that is a multiple of 256, where both give zero. Unsigned wraparound keeps the subtraction well defined. The hex digits can be appended as a two-character initializer list.

In `Sent` I fold the skip into the main path. The step becomes `std::max<std::size_t>(length, 1)`, clamped to `sent.size()`, and a command is recorded only when `length > 0`. For an unknown byte this advances exactly one position, as the old `++i; continue` did, provided `i` is still below `sent.size()`. That is probably what the loop condition guarantees, and I should confirm it. Truncated trailing commands keep the same clamp to the end of the buffer. The other edits are single-statement bodies losing their braces, in `TempDir` and `BytesOf`.

Elsewhere the header loses the declarations of `SentByTarget` and `WithoutIdle` and gains the `File` template. The detection tests switch to `Sent()` and `BytesOf`. I should search the rest of the suite for any remaining caller of `WithoutIdle` or `SentByTarget` before deleting them. Every `File` call needs to compile against the template with both `Bytes` and string-view arguments.

The suite itself is the check. The important points are that the detection test's command list matches what the old byte comparison accepted on the queued firmware, and that a second detection still sends nothing. Any hex-file test that parses `HexRecord` output should keep passing, which pins down that the checksum is unchanged. Tests with unknown bytes in the wire stream should show `Sent` splitting exactly as before.